Several Python binding modules bind the two string arguments "a" and "b" and return a score, and each repeats that same code. Some keep a private helper for it, some write it inline, and one has its own near-duplicate. This should be written once and shared, so all pairwise metrics bind and convert their arguments the same way.

Today one bindings file has private `pair_result`, `pair_float` and `pair_int` templates inside its anonymous namespace. A second file has its own `pair_score`, which does the same as `pair_float`. The Levenshtein, Damerau-Levenshtein and Jaro wrappers write out the utf8 binding of "a" and "b" by hand, with the early nullptr returns. The logic is identical everywhere. The only difference is whether the result goes through `py_int` or `py_float`.

I'll move the three templates into the shared header next to `text_to_text`, in `vorlith::py`. I'll delete the private copies and `pair_score`, and turn the hand-written wrappers into one-liners. A header template is better than keeping `pair_score` as a second name, because that would leave two spellings for one thing. Behaviour must not change: "a" is bound before "b", and each failure returns nullptr without calling the score. A test should check int results for the distances and float results for the similarities, and that a non-str argument still raises.